Converting a large Markdown document to HTML holds all of its events and all of its HTML in memory at once, so memory grows with the size of the document. The command-line tool should stream its HTML output instead, using bounded memory, and the output should stay byte-for-byte the same as it is today.

Today write_html takes the whole event list, and its internal Writer holds a reference to that list and to the output string. It scans every heading id up front, then writes every event in a single pass. Images keep pointers into the event list. The parser is getting a function that hands events over in pieces, so the HTML side needs something that lives across pieces. That means an HtmlWriter class whose state is hidden behind a pimpl, so the header does not leak maps and vectors. The state has to carry open headings, lists, table alignments, image depth and footnote numbering. Image titles have to be copied as strings, not kept as event pointers, because each piece is cleared once it has been consumed. The output pointer is set fresh on every write. Heading ids are collected one piece at a time. That is only correct because the parser delivers a document with footnotes whose headings may claim ids as a single piece.

cr() looks at the last byte of the output. A caller that flushes the output and empties it must therefore keep that last byte, and the header comment has to say so. The tool then flushes at a size threshold while holding onto that final byte, for each NUL-separated document. One test should check that the HTML produced piece by piece equals to_html of the whole parse. It should also check that a long document does arrive in several pieces, and that a late heading claiming "fn:1" still moves the footnote id to "fn:1:2".